A few test source lines run past the project's column limit. One is the `copies.append` call in `TestEmpties::reworkCopiesPositionsNotGood`, and another is a `partsetup` insert in a database upgrade test. They should be wrapped to fit, so the formatter check passes and the tests read consistently.

In `reworkCopiesPositionsNotGood`, the loop over the `jig_detail` rows builds each entry with `QStringLiteral("%1 %2")`, filling in the part's `code` text and its `demand_id` integer. It appends that entry to `copies` in one long statement. That line is probably over the line-length limit the formatter enforces. The similar `old.insert("partsetup", ...)` call in `upgradeDescribesRelabelledParts` has the same problem.

I'm only going to break the argument onto a continuation line after `copies.append(`. I won't restructure it, for example by pulling the string into a local variable. Behaviour has to stay identical: the same strings, in the same order, compared against `{"RB1 1002", "RB2 1005", "FB2 0"}`. No test changes are needed, since the existing `QCOMPARE` assertions already pin this down. Other over-long lines in the test sources probably deserve a look under the same rule.